Every benchmark works out its own p99 and median in its own way. Some read the sorted index size*99/100, some clamp that index, some go through a P99 helper, and some have their own Median. As a result the reported percentiles can differ slightly between benchmarks and are hard to compare. All the benchmarks should compute percentiles identically, with empty samples handled consistently.

In this file, main prints p99 figures for the "grid" and "ListMovieItems" timings at 10,000 and 50,000 cards. It gets them from P99 in percentile.h. Elsewhere the benchmarks sort their vectors by hand and index at size*99/100. One of them clamps that index with std::min, one multiplies by 0.99 and casts, and another keeps a local Median. These variants can pick slightly different samples. The one in the heartbeat benchmark returns 0 when the vector is empty, and the others probably don't check for that at all. I'd rather not patch each of these in place. I'll have every benchmark use one shared pellucine::bench::Percentile(samples, p) from timings.h, so p50 and p99 come from the same rule everywhere.

Here that means swapping the include and calling Percentile(..., 99) on the grid and query vectors. The printed format and the ratio guard (query > 0) stay as they are. The other benchmarks move their medians and p99s to the same call and drop their own sorting. A test should fix the chosen index for small and odd-sized inputs, p=50 and p=99 on a sorted and an unsorted vector, and what an empty vector returns.